The shot-drawing settings accept a sphere detail from 1 to 32767, but detail 1 draws nothing visible and large values overflow the window toolkit's 16-bit vertex numbering. Settings files should be rejected unless they ask for a detail the toolkit can actually draw.

Today `isValid(const ShotDrawDef&)` accepts any detail from 1 to a local `kMaxDetail` of 32767. That limit rests on the belief that the toolkit counts 2 d^2 vertices in an int. In fact the toolkit's sphere of detail d has 2 d (d - 1) + 2 vertices, numbered in 16 bits, so 181 is the largest detail that fits. The lower bound is also wrong. With one stack there is no ring between the poles, so nothing shows. The shot's new sphere mesh builds its last ring from `stacks - 2`, which would underflow at 1. So the minimum becomes 2.

I am moving the limit onto `ShotDrawDef` as `ShotDrawDef::kMaxDetail`. That way the struct's comment and the validation share one number, and any other code can use it instead of keeping a private copy that drifts. The comment on `detail` changes to read 2 .. kMaxDetail. The check on `colour_height` stays as it is. Tests should pin the boundaries: detail 1 and 182 are rejected, detail 2 and 181 are accepted, and a zero colour height is still rejected.